The About box leaks its picture. Each time the dialog opens, the bitmap it loads for the picture control is never released. Opening the About box again and again piles up GDI bitmaps for as long as the program runs. The bitmap should live exactly as long as the dialog and be freed when the dialog goes away.

At the moment, onInitDialog turns the picture control into a centred SS_BITMAP static. It loads IDB_ABOUT_PICTURE with LoadImageA and passes the handle to the static with STM_SETIMAGE, then drops the handle. A static control does not own a bitmap it is given, so nothing ever deletes it and every About box leaks one. The fix is to keep the handle in a member, picture_, declared as HGDIOBJ in the header and starting out null. The dialog then deletes it itself. Deleting it in a destructor could run while the static still shows it, so I'll override onMessage and call DeleteObject on WM_NCDESTROY. That message arrives after the child controls are gone. Afterwards I null the field so a second pass does nothing. onMessage returns false so normal handling continues.

A test should get the bitmap through STM_GETIMAGE and confirm that GetObjectType reports OBJ_BITMAP. After destroy(), the same call should return 0.